A chart's CHART record and a chart sheet's drawing cannot be reached through the component model's published properties today. A chart should publish its record as "Rec", and a chart sheet its drawing as "Drawing". Both should be read-only and never written to a description, so tools and scripts can inspect them.

Right now TChartRecord and TEscherDrawing are plain classes with a public section and a non-virtual destructor. An object property can only point at a TObject, so the chart's Rec() and the sheet chart's Drawing() have nothing to publish. The fix is to derive both from TObject and declare them with Q4_CLASS, which means including Object.h and marking the destructor override. I'm choosing this over wrapping them in adapter objects, because a wrapper would hand back a different pointer from the one Rec() and Drawing() return. A direct cast keeps them the same pointer.

Both classes delete copying, and that still holds under TObject. The property declarations on the chart and the sheet chart still need to be written, as read-only entries that are left out of description output. The test should check three things. GetObjectProp returns the same pointer as Rec(). Drawing is null before AddDrawing and equals Drawing() after it. Neither property is writable.